The helper that attaches a fault's path to an exception and throws it exists twice: once in the archive-level fault code and once in the platform fault code. Both copies are identical, and they can drift apart. Each kind of exception raised from a Fault should pick up its path through one shared helper that both layers use. Behaviour must not change.

Right now RaiseFault, in the archive-level file, and RaisePlatformFault, in the platform file, each declare a private anonymous-namespace template RaiseWithPath. It takes an exception by value, calls SetPath with fault.Path(), and throws it. RaiseFault maps kInvalidHeader, kInvalidHeaderArchiveType, kUnrecognizedCompressionMethod, kInsufficientDiskSpace (using fault.Arg()), kBadChecksum and kInvalidKey through it, and passes anything else to platform::RaisePlatformFault. I move one copy into the platform exceptions header inside namespace platform. That is the lower layer both files already depend on, so I don't need a new header. The header now includes platform/fault.h so Fault is complete there. Because the helper contains a throw, I guard it with __cpp_exceptions so translation units built without exceptions can still include the header. Then I delete both local copies and qualify the archive-side calls as platform::RaiseWithPath.

Each switch case still ends in a [[noreturn]] call, so there is no fallthrough, and the template still takes E by value and throws the concrete type, not a sliced base. The platform file probably resolves the name unqualified inside namespace platform, but I should check that. A test should raise each FaultKind through RaiseFault and assert two things: the exact exception type caught, and that its path equals the fault's path. The insufficient-disk-space message must still carry Arg().